When no drawing path is given, hostsim reads and indexes the built-in demo drawing at startup, even for sessions that never touch the drawing. That is wasted work on every run. The demo should only be read when something first uses it, and hosts should see no difference in the view, names or marks.

Right now main calls hostsim::openDemoDrawing whenever options.drawingPath is empty. That reads the demo DXF, builds its geometry and sets the default view before any script runs. Afterwards it prints drawingNotices for whichever drawing is open. I want main to call deferDemoDrawing in this branch instead. That takes the id, clears the marks and leaves VIEWSIZE to follow the drawing, and the actual read is left to ensureDrawingOpen, which the drawing accessors call on first use. I won't make the accessors lazy with no help from the caller. Startup still needs to take the id and clear the marks in the same order it does today, so the deferral has to be an explicit step.

The notices loop needs care. drawingNotices now calls ensureDrawingOpen, so if the loop keeps running after the demo branch, it would force the read straight away and throw away the saving. The demo has no notices anyway, so I'll move the loop into an else that only runs after a successful openDrawingFile. The test compares deferred and at-once sessions after setting VIEWSIZE or SCREENSIZE, resetting sysvars, finishing an evaluation, or opening another drawing. In each case it checks that the view size, the id offset, the object count, the pick at 35,10 and the marks all match.